Several places in the manifest and host code each turn forward slashes into backslashes for package paths, and each does it in its own way. That copying invites the copies to drift apart. The wanted outcome is one shared, consistent way of writing package-style paths that every caller uses.

In this file, ClashKey folds the path with FoldedName. It then swaps every '/' for '\\' in place with std::replace, and that call is the only reason the file includes <algorithm>. The same swap is also written as a hand loop in the tree listing and in a BackslashPath helper beside the payload-folder scan, while path_pattern has its own Components splitter that splits on either slash. I'm moving that logic into contents/package_path.h and calling WithBackslashes here. I'll drop the <algorithm> include, since nothing else in this file probably needs it.

Order matters. The key folds first and then swaps slashes, and folding probably leaves '/' alone, so keeping that order keeps the keys the same. The other copies need the same edit. A test should check that ClashKey gives identical keys for "A/b.txt" and "a\\B.TXT". It should also check that a path with no slashes stays as it was apart from folding.